Saving a configuration record to a file is not robust against a write that fails part way. If the disk fills up or a file-size limit is hit during the save, CfgData::Save(path) reports failure, but the existing file on disk can be left truncated or half-written. A good configuration is then lost because of one failed save. A failed save should leave the previous file byte-for-byte intact, with no stray files beside it. A successful save should fully replace the old content and keep the file's existing permissions.

Right now CfgData::Save(path) builds the document with a CfgXmlWriter and hands the path straight to writer.Save(path), which probably opens the target and writes into it in place. That is why a failure halfway leaves a damaged file. Truncation happens before the bytes are written, so any error afterwards, such as ENOSPC or EFBIG under an RLIMIT_FSIZE limit, destroys what was there. The in-memory overload already gets the buffer from the writer, so I can do the same here with GetXmlBuffer and handle the file myself.

The plan is to write to a sibling temporary file in the same directory, check every write, fsync, close, and only then rename it over the target. Within one filesystem the rename swaps the file whole. I name the temporary from the path plus the pid and an atomic counter, and open it with O_EXCL so concurrent saves never share a file. Before writing I stat the target and fchmod the temp to match its mode bits, so a replaced file keeps its permissions as it did under in-place rewriting. If there is no target yet, the temp keeps the 0666 open mode, which the umask may reduce. On any failure I unlink the temp so nothing is left behind. The write loop retries on EINTR, and it treats a zero or negative return as failure so it cannot spin. The result of close is checked too, because deferred errors can surface there. An empty path fails up front.

For the test, I save a small record first. Then I lower RLIMIT_FSIZE to slightly above that file's size, ignoring SIGXFSZ so the write returns an error instead of killing the process, and save a much larger record. I check that the save fails, the old file's contents are unchanged, and the directory holds exactly one entry. After lifting the limit, the same save should succeed and load back equal, still with one entry.